If the settings put the lattice's device buffers (`memory.buffers.device.fields` or `memory.buffers.device.distributions`) in host memory, the kernels still run, but every snapshot transfer from the device fails. The set-up should refuse this before it starts. The refusal should quote the key and the placement exactly as the settings file writes it, and should say when a misspelt placement was read as HostPinned.

Today the loader in SettingsConfig::load reads the four placement strings and maps each through enum_map into buffer_types. After that only the memoryType survives. The controller's set-up check needs to reject HostPinned or HostGeneric in the two device slots, which are 2 and 3. For a clear message it also needs the text the user actually wrote. An unrecognised string probably comes out of enum_map as HostPinned, so the user may never have written "HostPinned" at all. I can't recover the written text from the enum, so I keep the raw string next to it in a parallel buffer_type_names array, filled in the same loop.

The controller compares the written name with the canonical one. It adds the "unrecognised placement means HostPinned" note only when they differ. If the name is empty, as when a test sets only the enum, it falls back to the canonical name. Tests should cover pinned and generic placements, an unknown name like "GPU", and the 1-D path.